The get command cannot be told where to save or what to fetch. It always uses the settings' download folder and coding, and it always takes the best picture. A user scripting downloads has to change the global settings first, and cannot ask for a particular quality at all.

After a run that adds new episodes, an Emby or Jellyfin library only shows them at its next scheduled scan. When a media server is configured and the user has turned on library refreshing, a run that completes downloads should ask the server to scan right away. It should also report whether that request worked.

Today run_get only honours options.threads, writing it into the settings through core.settings.update before anything is queued. Each video is then queued with core.session.queue_video(bvid, true), so the worker picks the stream itself. Once the results are printed, the function returns 0 or 1 from the failure count and does nothing else. GetOptions now carries folder, quality and codec, and none of them reach the session.

I fold all three overrides (threads, folder, codec) into one settings update. The download folder and coding are already read from the settings elsewhere, so the worker and library code see them without new plumbing. Whether that update outlives the run is something I still need to check. I read the codec back from core.settings.get() after the update, so a missing codec option falls back to the stored one. I pass it to chosen_stream to build the optional stream code. When no quality was asked for, chosen_stream returns nothing and the worker still takes the best in that coding. The stream goes into queue_video, and the batch lambda captures it by reference. An unfinished video the journal brought back is still resumed as it was, so an override only affects newly queued ones.

For the media server, I take a fresh copy of the settings and its media_server_access(). I ask for a scan only when three things hold: the refresh_media_server switch is on, media_server_configured is true (both address and key present), and the finished count exceeds failed minus unreadable_links. That last check probably amounts to "at least one task completed," since unreadable links are counted as failures without producing a finished task. refresh_media_library returns an empty string on success or a problem text, and I print one line either way. A failed refresh does not change the exit code, which still depends only on download failures.

Tests should cover chosen_stream: absent quality gives nothing, and the codec step of 1000 is added to the quality code. On the server side, they should show that a refresh is sent with the key, that a wrong key gives "HTTP 401", and that an unreachable server gives the no-answer text. The settings dialog also needs a checkbox bound to refresh_media_server.